The Win32 and GTK desktop backends each carry their own copy of the same machinery: a mutex-guarded queue of posted tasks, a drain routine, an "ended" flag, the main-thread id, a helper that runs a function on the main thread and returns its result, and the "built on the main thread" and "a tray icon exists" checks. The copies already differ in small ways, for example in how the wake-up is scheduled. I want this logic to live in one shared place so both backends behave the same and a fix only has to be made once. Posting, draining, shutdown and errors must behave as they do today.

Today `Win32Backend` derives straight from `detail::Backend`. It records `main_thread_` in `create` and keeps `mutex_`, `queue_` and `ended_`. Its `post` returns `kMainThreadGone` once the loop has ended. On the first task into an empty queue it posts `kRunQueuedMessage`, and if that `PostMessageW` fails it pops the task back out. `drain` pulls tasks one at a time under the lock and stops when the queue is empty or ended. `run_loop` sets `ended_` and swaps the queue out, so the dropped tasks are destroyed outside the lock. `call_on_main` is a template in the header that uses a promise and returns `gone` if the promise is dropped. The GTK backend repeats almost all of this. Its wake-up is different: a `scheduled_` flag plus `g_idle_add_full`, and `drain` clears that flag.

So both backends will derive from a shared `detail::PlatformBackend`. It holds a `MainThreadQueue` and is built with two things: a wake policy (`when_empty` for Win32, `once_per_drain` for GTK) and a callback that returns whether the wake-up was delivered. The two policies keep each backend's timing exactly as it is now. The Win32 callback wraps the `PostMessageW` result, so a failed post can still be rolled back and reported. I move the "one wake-up per empty queue" note to the constructor, because the reason for it, modal loops draining while they run, still belongs to Win32. `window_proc` calls `main_thread().drain()`, and `run_loop` calls `main_thread_.end()`. The header then no longer needs `<deque>`, `<functional>`, `<future>`, `<mutex>` or `<thread>`. `on_main_thread`, `core()`, `app()` and `call_on_main` disappear from it, and the base probably has to provide them, because the window code still calls `core_` and similar members. I also fold the main-thread checks into `main_thread_only` and the tray-creation checks into `build_tray`.

The window classes need the same treatment. `Win32Window` currently stores `settings_`, `core_` and `label_` itself and re-posts page-call responses through `backend->post`. It should take the queue from `backend.main_thread()` and use a shared `PlatformWindow` base for navigation, new-document and page-load handling.

Edge cases for tests: a post after `end()` must fail with the main-thread-gone error. A failed wake-up must not leave the task in the queue. Tasks queued during a drain must run in the same drain. Tasks still queued at shutdown must be destroyed, never run. Under `once_per_drain`, a post made after a drain finishes must schedule a new wake-up. `call_on_main` must return `gone` when the loop ends first.